The "Hinweis:" line the command line prints after writing a program, which warns that a plain S is below full power, comes from the parameter file's values as read. It should describe the values the run actually uses, including any command-line overrides, so the warning never contradicts the program written.

Right now LoadJobOnce builds the notice from machine.Fields, before the run is planned. PowerShareOf(TParameterFields) parses the controller, the maximum and the laser power itself, falling back to the power in the laser-on command. So anything that changes the run's power after reading, such as the command-line options, is probably not reflected in the notice. The plan's TControllerSettings already holds the typed values. It lacks only the maximum and whether the power was asked as a share, so I add MaxPower and LaserPowerAsShare to it. I add a PowerShareOf overload on the settings and make PowerShareNotice take plan.Settings, computed in Convert after PlanProgram.

The window still needs a share from raw fields. So the fields overload copies only the controller, power and maximum texts and runs them through ReadControllerSettings. That way a bad value of another key does not hide the share. I have to check that reading still falls back to the laser-on command. The settings overload returns nothing for Classic, for a missing maximum, and for an empty power such as a Z-feed run. Tests should cover an override changing the notice, a share shown as "%", and no notice for Z runs.